The helper functions in the forms_detail namespace that translate Qt input into VCL-style values still use terse one-letter parameter names: m, b, k and c. The rest of the forms layer is being brought to the Delphi-style PascalCase naming convention, and these helpers stand out because their signatures don't say what each argument is. Please rename the parameters of ShiftStateOf, VirtualKeyOf and CursorShapeOf so they are descriptive and follow that convention. Behaviour must not change: every key, modifier, button and cursor mapping has to produce exactly the same results as before.

This file holds three translation helpers in forms_detail. ShiftStateOf turns a Qt::KeyboardModifiers and a Qt::MouseButtons into a TShiftState by checking each flag. VirtualKeyOf maps a Qt key code to a Windows virtual key, and consults the keypad modifier for digits and arithmetic keys. CursorShapeOf switches on a TCursor to pick a Qt::CursorShape. All three use single letters for their parameters. Nothing is broken. The issue is that the signatures don't explain themselves and don't match the PascalCase style the neighbouring code is moving to. Elsewhere in that effort, KeysToShiftState's keys becomes Keys, the DragState members become Source, Started, Target and so on, and DragTo's pos becomes ScreenPos.

For names I follow the same pattern. In ShiftStateOf, m becomes Modifiers and b becomes Buttons. In CursorShapeOf, c becomes Cursor, matching the rename of SetDragCursor's parameter. In VirtualKeyOf, k becomes QtKey rather than plain Key. The function returns a Windows key code, so the name should make clear that the input is in Qt's key space. A reader can then tell which side of the mapping a value belongs to in expressions like VK_NUMPAD0 + (QtKey - Qt::Key_0). I keep the local s in ShiftStateOf as it is, just as KeysToShiftState keeps its local s. The convention is applied to parameters and fields, not short-lived locals.

One alternative would be to leave the definitions alone and rename only the declarations in the header. That is legal C++, since parameter names in a declaration don't need to match the definition. But the split would confuse anyone reading either file. I'd rather make the definitions authoritative, then check the header declarations for these functions and probably align them too. Renaming the functions themselves is out of scope. Their callers in the control and drag code stay untouched, and changing the names would ripple far wider than this task.

The main risk in a mechanical rename is missing an occurrence. The keypad tests in VirtualKeyOf are spread out: the digit branch, and the Asterisk, Plus, Minus, Period and Slash cases deep in the switch. If any one still said m, the build would fail, because m would no longer exist. So a clean compile catches misses. What a compile would not catch is a new name shadowing something in scope. Modifiers, Buttons and Cursor are common words, so I need to check that nothing in forms_detail or the included headers declares an identically named entity whose meaning would change. As parameters they shadow outer names rather than clash with them, but a macro called Cursor, for example, would be a real problem. I'll check the headers for that.

The comparisons and return values stay exactly the same. The bounds are Key_A through Key_Z, Key_0 through Key_9 and Key_F1 through Key_F24. The non-keypad fallbacks keep their values, such as 0xBA, 0xBB, 0xBD, 0xBE and 0xBF. Only the identifiers inside those expressions change. The default branch of the switch and the remaining cursor cases are not altered either.

Tests should pin down that behaviour is unchanged. For ShiftStateOf, cover each modifier and button flag individually and in combination. For VirtualKeyOf, cover a letter, a digit with and without KeypadModifier, an F-key at both ends of its range, and each of the five keypad-sensitive punctuation keys in both states. For CursorShapeOf, cover a few representative cursors, including crNone mapping to Qt::BlankCursor.